When the command-line client cannot reach the Quorvi app, the user gets only a terse verdict such as "connector off" or "bad permissions". Nothing says which directory was tried, which path failed a check, what its mode or owner was, what was wanted instead, or what the launch and connect steps did. Supporting such a failure now means guessing. When tracing is on, discovery, the permission checks, the rendezvous read, the socket connect, the launch and the request exchange should each say what they found and why they refused. The user-facing errors should stay as they are.

Today discovery is a chain of silent early returns. `directories` picks either the directory named by QUORVI_BRIDGE_DIR or the primary Application Support path, with the group container as a fallback. `check_private_status` runs lstat, refuses a last component of "." or "..", and then calls `check_attributes`. That function tests, in a fixed order, for a symlink, any group or other bits, the owner against geteuid, and the file type. Every outcome collapses into kBadPermissions or kConnectorOff. `read_private_file` and `connect_socket` work the same way. Once the error reaches the user, the distinguishing detail is gone, so I have to record it at the point where each decision is made.

The core of the change is to split the attribute check so it can name what went wrong. I will write `broken_rule`, which keeps the same order and returns a short phrase for what was wanted ("no symlink", "no access for group and others (0700)" or "(0600)" depending on whether a directory is expected, "this user as its owner", or the expected kind), or nullptr when the file is private. `check_attributes` then takes a step label and the path, traces the kind, the octal mode, the owner and the verdict, and still fails with kBadPermissions. When the broken rule is the owner, the trace also prints the euid, so the reader can compare it with the file's owner. I prefer this to adding trace calls inside each branch of the old function: one verdict string feeds both the decision and the message, so the two cannot drift apart. The same function serves the lstat by path ("check") and the fstat after open ("open").

In `read_private_file` the old combined condition becomes two separate checks, so a replaced file (dev or inode mismatch) gets its own message. The open error, the read error and the byte count are traced too. A failed rendezvous parse traces its message. `connect_socket` traces an overlong path against `max_socket_path()`, a socket failure, a connect errno, failure to set the timeouts, and the peer uid against the one wanted. `directories` says which candidates exist and why, including when neither QUORVI_BRIDGE_DIR nor HOME is set.

One detail to watch is errno. I capture it right after open fails, before anything else can overwrite it. Also, anything that builds strings on the success path is wrapped in `if (tracing())`, so the normal path costs nothing. The fixed-string trace calls can go unguarded, since `trace` probably checks on its own; I should confirm that in base/console. The trace needs `<cstdio>` for snprintf, plus the console header.

Outside this file, `launch_in_background` has to return the opener's exit status as an optional, so the launcher can trace it along with the elapsed time. The steady clock alias moves to namespace scope for a `since` helper, and each retry and the send and receive sizes get traced. An `is_terminal` helper is added to the io layer, probably for the console side of tracing. Every other caller of `launch_in_background` needs a look.

Tests should pin down that the returned failures are unchanged for every case: symlink, open mode, foreign owner, wrong type, trailing dot, inode swap, and a peer uid mismatch. With tracing on, the trace text for each case should name the expected rule in the same fixed order, so a file that is both a symlink and too open reports "no symlink". With tracing off, nothing should be written.